When rows are written to standard output and that output goes to the same terminal or file as the progress line on stderr, the two run into each other and garble what is shown. The progress line should not collide with rows that land in the same place. On a terminal that already shows the rows, the rows should serve as the progress. When progress is asked for explicitly, the line should give way before each row.

Right now the progress line appears, unless --quiet is given, whenever --progress is given or stderr is a terminal. ProgressSink::row passes each row straight to inner_.row, then counts and redraws. If stdout is the same terminal or file, a row is written right after the partial progress line, with no newline in between. The line itself is rewritten in place, so the two mix. I want to detect that case by comparing st_dev and st_ino from fstat on STDOUT_FILENO and on the display stream. Comparing inodes catches a shared terminal and also both streams redirected to one file, which a check for two ttys would miss. If either fstat fails, I treat the streams as separate.

The caller only counts it as sharing when the output is "-". In that case the default progress display on a terminal is turned off. An explicit --progress still shows it, so ProgressSink needs an eraseBeforeRows setting that calls erase() before handing on each row. A test should pin down that a row never lands on a partial progress line.